Saving the graph as a picture only recognises GIF and bitmap names today. The window's save-as-picture dialog should also accept PNG and SVG, so a user who types or picks a ".png" or ".svg" name gets that format instead of a bitmap.

Today picture_format_for_path knows only two formats. Any name whose last extension starts with "gif", in any ASCII case, is GIF, and every other name is a bitmap. So "graph.png" comes out as a BMP. The window's picture export offers PNG and SVG filters and needs a way to decide which of the four to write. I don't want to widen PictureFormat itself, because save_picture_file and the GIF/BMP encoders depend on it. A separate PictureKind with a window_picture_kind function keeps that core path as it is.

PNG and SVG must match the whole last extension, not just a prefix. So I check that the final '.' comes after the final '/' and that exactly three characters follow it, then lowercase those before comparing. Anything else falls back to picture_format_for_path, so GIF's prefix rule ("gifx") still applies. Tests should cover upper-case extensions, "pngx", "svg.bmp", a directory named "x.png", and a name with no extension.